Several modules each carry their own private copy of ASCII lower-casing, and this HTTP helper has its own case-insensitive compare. The copies are identical in intent, so they should share one tested implementation. That way header matching, URL scheme and host checks, and command suggestions all behave the same way.

Here the anonymous namespace defines lowerAscii(char) and equalsIgnoreCase, and findHeader presumably uses the latter to match header names. The CLI, the permissions cache and the relay URL parser each keep their own string lower-caser, and text.cpp has a private asciiLower(char). I am moving asciiLower (both the char and the string_view overloads) and equalsIgnoreCase into the common text module, next to the Unicode-aware equalFold. I am not reusing equalFold here because header names are ASCII tokens and must not fold non-ASCII bytes. With the shared header included, this file no longer needs its local helpers or <algorithm>. The names stay the same, so findHeader should keep compiling without further edits.

Tests should pin down several cases. Only A–Z change, and neighbours such as '@', '[', '`' and '{' stay as they are. Non-ASCII bytes pass through unchanged. Strings of different lengths compare unequal. Comparison is symmetric. Empty strings compare equal.